Only the single-scan `rectify` command checks the locators against the grid lines found on the scan. Batch rows skip that check entirely, so a locator placed on the wrong grid line in a batch goes unnoticed. The outcome is also not kept in the rectify result. Every rectify, single or batch, should make the same check and keep its outcome. The `rectify` command should still print the mismatch lines and the same warning text. Separately, a bad thread setting should be reported once as a warning when the CLI starts.

Today `RunRectify` sets up its own grid check. It keeps an optional `SFoundGrid` captured by reference and finds the lines lazily with label reading off. It installs `fnLocatorsChecked` to call `WarnIfOffGrid(grid, locators)`. It also replaces `fnFindFrame` so the frame cells reuse the same lines. `PrepareRectifyJob`, which batch rows also go through via `ReadRectifyRow`, only sets a frame finder that searches the scan again, and sets no check. So the check belongs to the CLI and not to the core. That is why batch never runs it, and the result has nowhere to hold it.

The core now installs the check and the frame finder together, sharing one grid search. `fnLocatorsChecked` returns an agreement that `CheckLocators` stores in the result. The CLI then only needs to wrap whatever check the job already has, print its outcome, and pass the agreement through. I prefer wrapping to installing a second check in the CLI, because that would bring back the duplicate cache and a second `FindGrid` per scan. I capture the existing function by value, since the local that held it goes out of scope. I guard on it being set. The warning sentence moves into the core so batch can reuse it, and `WarnIfOffGrid` just prefixes it with "gridmorph-cli: warning: ". When `bChecked` is false, for example when no grid is found, nothing is printed. The check is still skipped for non-rectangular locators.

In `RunCli`, the thread-setting warning goes before the batch dispatch, so both paths report it once. An empty string prints nothing.

Tests should cover four things. `rectify` still prints `grid_mismatch_pixels` and `grid_mismatch_metres` and the same stderr warning. A batch row's result carries the grid agreement. Frame clipping still finds its cells. The grid lines are probably found only once per scan.